The main-window test rig is wordier than its tests need. Right clicks accept a target window, but the popup tests only ever right-click the main window. The menu-mark helpers have split comments, and the restart helper sprawls over several lines. I want the rig cut down to what the tests use, with the same behaviour, so the helpers are quicker to read and cheaper to maintain alongside the slimmer tests.

Right now `RightClickChoosing` takes an optional `window` (null meaning the main window). It queues the menu choice on `Display()` and then posts `WM_RBUTTONUP` at (10, 10) to that window. The popup tests now stick to the main window's popup, so I'm dropping the parameter and letting `Post` use its default target. I still need to grep every caller to be sure none passes a window; any that does has to change with it. The comment becomes "the main window" instead of "`window` (the main window by default)". `Restart` shrinks to one line that calls `TearDown` and then `SetUp` in the same order, so a restart still leaves a fresh window and program state.

`CheckedItems` scans ids below 200 for `MF_CHECKED`, and `Checked` and `Grey` test a single id's marks. They sit together, so one comment above `CheckedItems` covers all three. None of these helpers changes behaviour, and `Checked` and `Grey` still default to `SystemMenu`. The other suites use them as before. The popup test keeps checking the popup's marks, and the debug-menu test swaps its local `ExpectMarks` helper for direct `Checked` calls. I don't need a new test for this. The slimmed popup and debug-menu suites should build and pass, and that shows the rig still drives the same right clicks and reads the same marks.